Today each command is declared in two places. Its name, arguments and run mode sit in the central command table, while its handler sits in a separate per-area list that is matched to the table by name at dispatch time. The two can drift apart: a misspelled or missing registration only shows up as NotImplemented at runtime. Each command should be declared once, in its own area, with its handler. Tests should be able to dispatch against one area's commands alone.

Right now dispatch_command looks the name up in the global table through find_command. It then walks the handlers span with find_handler, comparing names, to find the function pointer. A table entry whose name has no matching NamedHandler gets a null handler, which run_command presumably answers as NotImplemented. The span passed in only controls where handlers are looked up; the spec always comes from the global table. So a test that passes chat_handlers() still depends on the full table, and a name that is in the table but missing from that handler list would still be handled.

I want the handler to live on the entry itself, so each area exports complete command entries, and the central table becomes the union of those lists in area order. That means the span passed to dispatch_command and answer_call should be the command list itself. find_command has to take that table too, and the handler is simply spec->handler. With that, find_handler and NamedHandler go away, and the defaults switch from registered_handlers() to command_table(). A null handler on an entry still answers NotImplemented, so that path stays. The area headers, the conversation tests (which pass chat_handlers()) and the table construction all have to change with it.

A test should pin down three things. Dispatching with one area's list resolves that area's commands. A name outside the given table returns false, and through answer_call it is rejected with "Command <name> not found". An entry without a handler answers NotImplemented.